When a lesson marks a value on an axis at the foot of a guide, that axis number has nowhere to go if the "0" or another value blocks its usual places along the tick line. It ends up on a halo or breaking a rule. It should instead be able to move further out along its own tick line, so that marked values stay readable.

At present an axis number's places lie along its own tick line, on either side of the axis and outward, within a fixed reach of its cells. When a guide runs down the tick line and ends under the number, or when the "0" or a neighbouring value sits there, the best it gets is its own place on a halo. For a value the lesson marks, that is a poor result. I am adding a `further` field to LabelQuery, defaulting to 0 so ordinary queries behave as before. For kXNumber and kYNumber, `further` lets the cells start further out when none of the places is clear off a halo. Each start is 2 units beyond the last, and the places are tried from there as from the number's own cells. The first start with a clear place wins.

I am keeping this a loop around the existing search rather than widening the candidate set. That way the nearest clear place still wins when one exists, and a halo is accepted only when no further start helps. Outward is judged from which side of the origin the cells' middle lies on. A test should pin down two cases. With `further` set, a blocked x number lands clear further out. Without it, the same figure leaves the number on a halo in its own place.